Computing the score distribution of the optimal player is slow. For every roll that carries mass, it picks the best keeper one roll at a time and makes an out-of-line call for the keep-or-score test. The keepers should be worked out with the rest of the turn tables, and the test should cost nothing in the hot loop. Choices must stay the same, including ties.

Today `ScoredRolls` walks each level and every roll with mass. It calls `KeepRatherThanScore` and then `kernel::BestKeep(T, l, i)` for each roll that is kept from. `KeepRatherThanScore` is only declared in the header, and its one-line body, `!TiesWithBest(scoreNow, rollOn)`, sits in the source file. So every roll pays for a call the compiler cannot fold. I'm moving the definition into the header as an inline function and deleting the out-of-line copy. `ChooseEvent` and the distribution code still decide through this one test, so the rule itself is unchanged. I need to check that `TiesWithBest` is visible from the header.

The bigger cost is `BestKeep`. The group kernel already holds every lane's keeper and roll values side by side, so one scan of each roll's sub-bag list from its end can fill the keepers for all lanes at once. It compares against roll value minus `TieTolerance`, the same threshold `TiesWithBest` uses. A lane that never finds a keeper should fail a Check rather than keep garbage. With keepers precomputed, `ScoredRolls` just looks them up. The skip for zero kept mass can go, since adding zero does no harm. The group test should assert that each lane's keepers equal the single-state tables for every level from 1 and every roll.